When notification letters are printed with the option to record an occurrence turned on, an occurrence ("Notificação: …") is written for every selected customer before anything is printed. If the letter document fails to generate, or some customers' letters are not produced, the customer history still says they were notified. Occurrences should be recorded only for customers whose letter actually printed, and none when the document fails. That keeps the notification history trustworthy.

Today `imprimir` first loops over `idsSacados` and, when `carta.gravarOcorrencia` is set, inserts an occurrence of type 6 for each id inside a `TransacaoDados`, then commits. Only after that does it build a `TDadosModelo` from the `TFormCarta` fields and call `TModeloTexto::gerarCartas`. So the record of notification is written before we know whether any letter exists, and every selected id gets one regardless of the outcome.

The fix is to generate first and record second, driven by what the generator reports. I'll have `gerarCartas` take an optional output `QMap<QString, QString>` that it fills with the ids of customers whose letter was really rendered. That signature change and the filling logic are in `TModeloTexto` and still need doing there, as does a check that other callers keep compiling with the parameter defaulted. Just reordering the code would not be enough, because a partial failure would still write occurrences for everyone. A boolean return would only cover total failure, not per-customer gaps. After generation, if the map is empty I skip the occurrence block entirely. Otherwise I record only the ids the map contains.

One edge case: ids arrive joined with commas and probably get trimmed by the generator, so I look them up with `id.trimmed()`. I still pass the untrimmed `id` to `OcorrenciasDados::cliente` and `inserirOcorrencia` as before. A test should check three cases: a failed document records no occurrences, a partial result records only the printed customers, and a full success still records one occurrence per customer.